When the book's script stops a load as it starts, for example by calling window.stop() or by rewriting the page with document.open()/write()/close(), the engine ends the load before it ever asks for the section. It then reports nothing more about that load. The view keeps believing a load is under way. A range of the section still shown then fails to show, and the reader cannot ask for another section afterwards. The view should treat such a stopped load as over, keep or take whatever page is actually shown, and accept new requests as usual.

Today loadStarted sets loading, provisional and committing, and marks pendingStarted if the view began the load itself. After that the view waits on the engine to finish. When the book's script (run from recordViewport, or by other receivers of the start) calls window.stop() or rewrites the document before the engine requests the main frame's document, no finish comes. The flags stay set and the pending request lingers. The existing case where the engine silently drops the load on a fragment move already works, because nothing starts. That is why, of the loads that are dropped, the present test comment speaks only of that case.

I need a sign that the engine really went on with the load, and that sign is the engine asking for the document. I'll listen to the access manager's requested signal. When a request originates from the main frame and its documentUrl matches that of the frame's requestedUrl while loading is set, I'll record documentRequested. Then a new endDroppedLoad can close out a load that never got that far: it clears the three flags, takes the page if a newDocument arrived (left for that load or written by the script), and otherwise clears the pending request if the view started it. I call it from startLoad right after leaveTo when pendingStarted is set. I also queue a call at the end of loadStarted, because the engine requests the document only after every receiver has heard of the start. A load-start counter guards that queued call so it only acts for the start that scheduled it, not a later one. I'd rather not time it out or poll; the queued check matches the engine's order of events.

Tests extend bookMovesWhileTheViewLoads with a window.stop() row and a document.open/write row, both expecting the drop path. After the range shows without a load, setCurrentPage(1) must go idle and land on page 1. That pins that nothing stays waiting.